Today every change to a mounted FAT image goes straight to disk, one write at a time. A crash or a failed write can leave directories and the allocation table disagreeing. Changes should instead be held in memory and written back together, in an order that keeps the volume consistent at every step. A drive that cannot be written back must be reported ("Error writing drive A:").

Right now `fat_table::flush` does everything in one call. It clears the dirty range first, then writes the changed sectors to each FAT copy in turn, first copy first. If a write fails, it reloads the table from disk, and `volume::fat_flush` then empties `dirs_`. That suits writing each change immediately. It does not suit a volume that keeps a batch of changes and commits it in dependency order, with flush barriers between steps. There the FAT copies have to be written at chosen points among the other writes. Reloading on failure would also throw away in-memory state that the batch still depends on. The volume is moving to a sticky failure record instead, so a failed write-back makes every later change fail.

So I'm splitting the work into two pieces. `write_copy(dev, k)` is const and writes only copy k. `mark_clean` clears the dirty range, and the caller uses it once every copy has succeeded. With this split, a failed write leaves the table dirty and does not reload it. `dirty()` stays the gate: a clean table writes nothing. Tests should pin down three things. A failure on a later copy leaves `dirty()` true. `mark_clean` makes `dirty()` false. A clean table returns success without touching the device. Every caller of the old `flush` and `fat_flush` probably needs updating to go through the volume's commit path.